Collection can only follow one author's posts, starting from a looked-up work or from the author's newest work. There is no way to collect a list such as a curated collection of other people's works. I want to give a list and have its works listed, recorded and downloaded into their own section, with the list's address kept alongside the records. A list with no works should leave no folder and no records behind. Pins on works from other authors should not change how pages are judged. When no route can give the list, the notice should say so plainly instead of showing the author-page stall text.

Today `Collection::ListAuthorWorks` is built entirely around the looked-up work. It reads the archive under `lookedUpWork_.authorNickname` and builds the `WorksList` from `lookedUpWork_.authorSecUid`. Unless `fromNewest_` is set, it starts the list at the looked-up work. `AddWorkRecord` writes under the author's nickname. `StandingOfMet` and `RefuseUnrecordedWork` use `workflow_->state->seenSet` directly, and `tally.Count` takes `work.pinned` at face value. None of this fits a list whose works come from many authors and that has no single looked-up work.

My plan is to have the collection carry the list it walks (`list_`) and the section it writes under (`section_`). The author case then becomes just one kind of list, and the same loop serves both. The only author-specific step left is placing `list.at` at the looked-up work, and I guard that with `!OfList()`. A separate listing routine for lists would duplicate the page verdict handling, the tally, the owed and recorded bookkeeping, and the refusal path. Sharing the loop keeps those behaviours identical. I route seen-set access through a `Seen()` accessor, probably so a list can use its own set rather than the global one. That still needs a look where it is defined.

Pins need care. On an author's posts, pinned works head the first page whatever their age. On a list of others' works, those pins mean nothing. So the tally asks `HeadsByPin(work, page.order)` instead of reading `work.pinned`. The routed source's `Mark` has to do the same. Its resume logic also has to change, because "past the direct stop" by creation time only holds for orders by when works were made. For other orders, the page route lies past the stop from the work after the direct route's last one. It also needs a `LookupList` that falls back to the page route when the direct lookup is refused. Every `WorkSource` fake in the tests needs a `LookupList` override.

Empty lists get special handling. If the very first page is `End`, I set `foundEmpty_` and nothing is written. For that to hold, the folder cannot be made up front. `FetchRowWork` calls `MakeFolder()`, so the folder appears with the first work. The list's address, "来源", goes into the record only through the extra argument to `AddWorkRecord`. Only a list passes a non-empty address there, and the comment says it lands with the first record. An author's run passes an empty `Text()`, which I expect to mean no change for authors; that still needs a check in the database code.

For stops, `ListingStopNotice` learns whether it serves a list. A `Stalled` page with `PageStall::NoPageRoute` on a list means no route can give that list at all. The author wording from `PageStalledNotice` would mislead there, so it gets a list-specific notice. All other verdicts keep their current notices.

Tests should pin down several cases:
- a list whose first page is its end leaves `foundEmpty_` set, with no folder and no record;
- a list's first record carries the list address, and an author's does not;
- pinned works on a list are counted like any other;
- a direct route that stalls on a non-time-ordered list resumes on the page route only after its last work reappears;
- a list with no page route reports the list notice rather than the author stall text.